On a first start, the welcome dialog can end up hidden behind the main window when the window manager is slow to take that window on. The hidden welcome has disabled the main window, so the program can be neither used nor closed. The welcome should always appear above the main window.

Today OnTimerWelcome shows CDlgWelcome modally as soon as the welcome timer fires. If the main window is not yet mapped by a slow window manager, the manager maps it afterwards and stacks it over the dialog. The modal welcome has already disabled the frame, so the user faces a dead window. The layout timer already copes with the same delay: it counts rounds in m_nLayoutWaits and compares them against kLayoutWaitRounds. So I'll do the same here. I add an m_nWelcomeWaits member, and while IsOnScreen(this) is false and the count is below kLayoutWaitRounds, I re-arm TIMER_WELCOME at 50 ms and return. The cap keeps a window manager that never reports the frame from suppressing the welcome forever. After that it shows anyway. Reusing the same limit keeps the two waits consistent.

A test needs a real window manager that can be paused. First it checks that the welcome is not shown while the frame is off screen. Then, once the frame is mapped, it checks that the dialog is shown. It also checks, through _NET_CLIENT_LIST_STACKING, that the dialog is stacked above the frame. A modal dialog hook can observe this and close the dialog.